When a chart shows point labels, Qt writes each abscissa in its shortest general form, so labels on the same chart carry different numbers of decimals, for example "1,2" next to "1,254". Tables and the report now show a whole column with one count of decimals. Chart labels should match that: every label on a chart should use the same count of decimals under the chart's label precision, and each label should sit centred just above its point mark. A mixed look reads as careless, and it hides how precise the values are.

Today `newLineSeries` turns on Qt's own point labels with the format "@xPoint" and no clipping. Before that, `labelled` has already rounded the abscissa for the look's `labelPrecision`, but Qt still prints the double in general form. Trailing zeros drop off, so 1,20 shows as "1,2". Qt's label format gives no way to fix a count of decimals across points, so I can't reach the goal through `setPointLabelsFormat`. The tables get one count per column from `columnDecimals` plus the three-argument `displayText`, and I want the chart to use that same pair.

My plan is to stop asking Qt for labels and draw them myself with `QGraphicsSimpleTextItem` children of the chart. First I collect `formatGeneral(labelled(p.x))` for every point of every series in `model_` into one list. I call `columnDecimals` on it with `look_.labelPrecision`, then write each label with `displayText(stored, precision, decimals)`. The whole chart counts as one column, because the aim is one look per chart, not one per series. Each label goes where `mapToPosition` puts the point in its own series' axes. I centre it horizontally and lift it by its height plus half of `markSize` and one more pixel, so it clears the mark. A raised z-value keeps it above the series.

Labels drawn this way don't follow the plot on their own, so they must be rebuilt. I call `placePointLabels` at the end of `redraw`, after `fitAxes`, so the positions use the fitted ranges. I also connect it to `plotAreaChanged` when `look_.pointLabels` is set. Each call deletes the earlier items and clears `pointLabels_` first, which stops them piling up. The chart owns the items as their parent, so the vector holds plain pointers to them. The header needs a forward declaration, the member, and the method.

For edge cases, the walk runs up to the smaller of `series_.size()` and `model_.series.size()`, so a model with more series than drawn ones is skipped safely. Points of series past `series_` still go into `stored` and can shape the decimal count, though no label is drawn for them. The `next` index has to stay in the same order as the first walk. With `asStored`, `labelled` gives x back unchanged. A test, or at least a manual check, should confirm that a chart with abscissas such as 1,2 and 1,254 labels both with the same count of decimals, and that the labels still sit over their points after a resize.